Parsing a large document costs more memory and time than it should. Parse always copies the whole input into the document, even when the caller already holds it in a std::string it no longer needs. Writing has the same waste: GetText builds the root's markup and then copies it again into the caller's string. I would like a way to hand a string over to the document as ParseOwned, and a GetText that writes the text without an extra full copy.

Today Parse sets result_ and parse_complete_, rejects texts longer than the int32 maximum, and then copies the input with arena_.Store so the nodes can borrow from it. I will split this in two. ParseKeptText does the parse on a view that already lives as long as the nodes do. Parse checks the size first and stores into the arena. ParseOwned checks the size and then moves the caller's string into owned_text_. Parse takes a string_view, so it cannot take ownership; that is why a separate entry point taking std::string by value is needed. Both paths need the same refusal, which leaves the parse incomplete and returns KV_E_FAIL, so that goes into RefuseText and the kLargestText constant. Checking before the copy also means an oversized text is never stored.

The tricky case is a second ParseOwned without a Clear in between. Nodes from the first parse still borrow from the earlier string, so I cannot overwrite it. I will move it into earlier_owned_texts_, and Clear must release both. For GetText, I will reserve the estimated size in out, clear the root's stale markup if it has one, and let writer_.Append write straight into out. The header comment should say that the root and its subtree keep no markup afterwards.

Tests should check that ParseOwned yields the same tree as Parse, and that nodes from one ParseOwned stay readable after a second one. They should check that Clear drops the owned texts, and that GetText output is unchanged while root markup is left empty.